The two lat/lon-to-UTM conversion functions compute easting, northing and the zone into local scratch variables and then copy each value into the output point by hand. That makes them longer and harder to read than needed. They should fill the caller's `UtmPoint` directly, with results exactly as before.

In `latlon_to_utm_in_zone` and `latlon_to_utm`, `project` writes into local `easting` and `northing` doubles, which are then assigned to `point->easting` and `point->northing`. `latlon_to_utm` also fills a local `char zone[4]` through `utm_zone_from_latlon` and copies its four bytes into `point->zone` in a loop. None of these copies adds anything. I plan to pass `&point->easting`, `&point->northing` and `point->zone` straight to `project` and `utm_zone_from_latlon`. This only type-checks if the `UtmPoint` fields are `double`, which I still need to confirm in the struct definition. The old copy loop already indexed `point->zone` up to index 3, so the field can hold what the zone function writes. `point` and `position` are different types, so writing into `point` cannot change the input.

One small difference is possible. If `utm_zone_from_latlon` writes fewer than four bytes, any trailing bytes in `point->zone` keep their earlier contents instead of receiving uninitialized stack bytes. Nothing meaningful depends on this, as long as the zone is NUL-terminated. Tests should check that the zone string, easting and northing for a few known points, including both hemispheres and a forced zone, are identical to the current output. They should also check that a zone whose meridian cannot be found still returns -1.